Setting the printer's FontName to a family that is not installed goes through silently, and the job then prints in whatever font the system falls back to. The job should be refused instead, with error 483 raised when the font is set. The error's description should name the font, so the error handler can show the user which font is missing.

Today setFontName just stores the name. Print builds a QFont from Fonte_Real of that name and calls drawText. The only mapping is "Courier New" to Liberation Mono. Any other missing name is quietly substituted by the font system, so the page comes out in the wrong face and nobody is told. Checking at Print time would be too late and would repeat the check on every line. Setting the font is where the error belongs, and the font should stay unchanged when it fails. I check QFontDatabase::hasFamily on the real name and cache the answer per lower-cased name. An empty or blank name is refused. The barcode face has no installed font behind it, so the layer needs a way to register faces it draws itself. Print then has to route those faces to their own drawing and height instead of QFontMetricsF.

The test runs a job that sets "Tahoma", answers vbNo to the handler, and expects Imprime_Trabalho to fail. It should pin down exactly one message box titled with error 483, a prompt that starts with the font sentence, and no PDF written. This test probably assumes Tahoma is absent on the test machine, which is worth confirming.